Hosts decide whether a device's run has ended by comparing progress to raw numbers: 100 for success, -15 for the downgrade question, -2 for "same version", and the hard-coded result-text table. These copies can drift from the engine's result codes. A result code with no text would then reach the operator as an empty cell or a bare key. Every host should take these meanings from one shared place, and every failure code should have a text.

Today each host decides on its own what ends a run. The batch run and the command line test `progress == 100 || progress < 0`. The wizard pages test `== 100`, and the update page keeps its own kDowngradeInquiry of -15 and kSameVersion of -2. The controller treats anything from 0 up to below 100 as unfinished. The string table pairs bare negative numbers with text keys, so nothing ties these literals to EResultCode. I will put small constexpr predicates next to ToInt in the result-code header: IsSuccess, IsAwaitingAnswer, and HasEnded, which is success or any negative value. Hosts then call these predicates instead of repeating the numbers.

The downgrade question is negative, so HasEnded counts it as ended. The update page has to check IsAwaitingAnswer before it treats the value as a failure. Two values in the text table are not engine results: -1, which GetProgress returns for an unknown host, and -6, which still shows the printing text. Both need named constants so the table needs no bare numbers. A test should walk kResultNames in both carried languages, skip the success and question codes, and require a non-empty text that is not a bare STR- key.